The REST login has no limit on repeated failed attempts: a client can keep retrying HTTP Basic passwords, and every attempt costs a slow Argon2id check. Failed logins should be throttled per client address, with a limit and lock time set in config.ini (LoginFailureLimit, LoginLockSeconds) and read on every login. A throttled caller should get a clear refusal, not just another 401. The REST calls, not only the operator pages, should go through the same check, so that password checks and throttling behave the same everywhere and one slow path cannot tie up the server.

Today RestService::authenticate does everything inline. It decodes the Basic header, refuses with 401 (and a WWW-Authenticate challenge when asked), and answers 403 when RestUser or RestPasswordHash is missing. It then verifies against the Argon2id hash and remembers a verified login as a keyed digest in verifiedLogins_ until the hash changes. Nothing counts failures, and the per-login memory lives in a bare std::set inside the service, so no other code path can share it or add to it.

I'm moving that logic into its own component, a LoginGuard held as guard_ in place of verifiedLogins_. It owns the verified-login cache, failure counting per client address, the lock, and probably a cap on how many slow hash checks run at once. That is where the new 429 and 503 refusals come from. checkLogin's comment must list 401/403/429/503 and point at login_guard.h. The front door and the REST dispatch need to reach the same guard, so I expose it through loginGuard() rather than duplicating state. Throttling may also need the session id a call names, so the Pragma/?sid parser leaves the anonymous namespace as sessionIdOf and is declared in the header. Its behaviour stays the same: ?sid wins, otherwise the first Pragma dssession= value is used, cut at a comma, space or semicolon.

Edge cases: the limits are read on every login, so a config change takes effect without a restart. A correct password while locked must still be refused. A hash change must still drop the remembered logins. Tests should pin down 429 after the configured number of failures from one address, and that another address is unaffected. They should also check unlock after LoginLockSeconds, 403 when the login is unconfigured, and that a 401 without a challenge carries no WWW-Authenticate header.